DateTimeText builds a fresh time format and compiles a regular expression on every call. It is called for each logged line, and the loop of a running scanner logs often. The cost adds up without need. The output has to stay the same: the short date, then the long time form without the time zone, from hours to seconds.

Today DateTimeText does the following on every call. It builds a default QLocale and asks it for the long time format. It constructs a QRegularExpression to strip the "t" time-zone tokens and the whitespace around them, then trims the result. Only after that does it format the time. The regex construction and the format work repeat for every line, even though the result depends only on the locale. That matters now because I am measuring the program's CPU share under a paced line.

I'll cache the cleaned format in a thread_local optional and key it on the QLocale it came from. The cache is rebuilt when the locale compares unequal, so a change of the default locale still takes effect. A plain function-static cache would miss that case, and it would also need its own synchronisation. A static regex alone would still leave the format-string work running on every call. The date part keeps being formatted as before.

A test should pin down that the text stays the same after the default locale changes between calls, and that repeated calls give identical output.